The fake-data file carries its own private helper for breaking the current time into UTC calendar fields. That duplicates the gmtime_r call the shared time helpers already make when formatting RFC 3339 timestamps. UTC date breakdown should live in one shared place that all callers reuse, so conversions stay consistent and the logic isn't copied around.

Right now this file defines a utc_now() that takes std::time(nullptr), runs gmtime_r into a zeroed std::tm and returns it. It has two callers, fake_keyword_volume and fake_research_report, and both use the result with month_before to build month-by-month series. Meanwhile utc_rfc3339 in the shared time helpers does the same zeroed-tm plus gmtime_r step inline before strftime. The two copies behave identically today, but nothing forces them to stay that way.

I'll move the conversion into a shared utc_tm(std::time_t t), declare it next to utc_rfc3339 in the time section of the header, and have utc_rfc3339 call it. Here both call sites become utc_tm(std::time(nullptr)). I considered keeping a now-only variant, but taking the timestamp as a parameter is more general and it is what utc_rfc3339 needs. Behavior should not change, since the same fields come back. A test should check that utc_tm on a fixed timestamp yields the expected year, month and day, and that utc_rfc3339 output for that timestamp is unchanged. Any other private gmtime_r helpers in the project probably deserve a look.